When the bin setup dialog opens with regions read from the camera, no region in the vertical or horizontal list is current. The From, To and SubRgns spin boxes show nothing that the list marks, and changing them does not edit the shown regions. The user has to click a region first, which is easy to miss. The dialog should open with the first region current and shown, and edits should apply to it. Separately, loading a summary background image gives no feedback while it reads. It should show a busy cursor, including when the load fails, and clear it afterwards.

Today RebuildVertAreaList and RebuildHorzAreaList call FillAreaList and then disable the Del button unconditionally. The list comes back with currentRow -1. The existing test even pins this: after opening, it expects no current row, and setting From and To leaves item 0 reading "From   10 to   10 - 1 regions". Only a click or an Add makes a region current, so the spin boxes silently drift from what the list shows.

I'll route both rebuilds through a small helper that remembers the current row before refilling. After the refill it makes that row current again if it still exists, else row 0. The Del buttons then follow whether a row is current. An empty list needs no special case, because ShowAreaItem already returns early for an out-of-range row; the list stays at -1 and Del stays disabled. Keeping the last-edited row matters because every edit rebuilds the list from the codes, and jumping back to the first region after each keystroke would be worse than the current behaviour.

The mbShowingAreaItem guard currently wraps only the setCurrentRow call inside ShowAreaItem. The user choosing a row in the list also runs onVertAreaListRowChanged / onHorzAreaListRowChanged, and those push the region into the spin boxes. Without the guard, those spin box changes look like edits. So I'll move the guard into the two row-changed handlers with a QScopedValueRollback, set just before the values are written. That covers programmatic and user selection alike and restores the flag on every exit path. ShowAreaItem becomes a plain setCurrentRow.

The test needs real data: a second vertical region at row 30 and a second horizontal one at column 10, set on the simulator state through Start. Apply sends the horizontal sets only while they are shown, so the test checks the view boxes first. It should pin these points. On open, row 0 is current and selected, the spin boxes hold 10/10 and Horz To holds 0, and Del is enabled. Choosing row 1 shows row 30, changes no text and leaves the window unmodified. Editing To, SubRgns and From, then Horz To, changes only region 0. I set To before From, probably so the spin box ranges don't clamp. OK then delivers exactly those regions to the camera, with the second region unchanged. The Add case stays, now expecting the added region at row 2. A second test elsewhere checks the same open-and-add flow against preset regions.

For the summary background, the failing load of a missing file already emits a "Cannot read" warning, and that is the one moment I can observe mid-load. I'll install a message handler that records QApplication::overrideCursor's shape at each warning. The handler forwards to the previously installed one so QTest::ignoreMessage still works, and the old handler is restored right after the call. The test expects exactly one WaitCursor entry and no override cursor afterwards. The load code itself still needs a look. The cursor should be set by a scoped guard so that the early failure return restores it too.

Related changes follow the same pattern. The timing dock watches QProcess::started for the cursor. The image opener records the cursor at open, and both verify no override remains.